Scrambling a large text takes longer than it needs to, since decoding, scrambling, encoding and writing run one after another on one thread. Big inputs should be processed faster, and the output must stay exactly what scrambling the whole text at once would give.

Today Pipeline::push cuts the UTF-8 into pieces and, for each piece, decodes, scrambles and sends before starting the next. I am moving decoding and encoding-plus-writing onto a helper thread. Each stage gets two buffers, so that while this thread scrambles piece k, the helper decodes piece k + 1 and writes piece k - 1. Whether a piece starts right after a CR now comes from the previous piece's last byte, not from carried state. An error on either thread has to surface once: if scrambling throws, I wait for the helper quietly and rethrow the first error.

The existing loop over small piece sizes already checks that cutting does not change the result. That loop probably never runs on two threads. So I add a text of more than a megabyte built from the random pieces with the normal piece size, and compare it with the unpieced decode, scramble and encode. The text starts with "x" so a later byte-order mark is an ordinary character.